When the guide store has room for fewer services than the cache file holds, loading the cache fills it in file order, so whichever services come first take the slots. Services with programmes still to come, or that were watched recently, can be lost while stale or never-watched ones are kept. A smaller store should receive the same services it would keep itself when full. Each service it receives should come with all its sections. A service the store already holds should not use up room. When the store has room for every service, the load should behave as it does now.

Today the load reads the file twice. The first pass only runs the scanner to check that the file is sound as a whole. The second pass hands every service record to the sink through RestoreService and every section to the service it last restored. Nothing asks the store how much room it has. A store that is short of room can only take or refuse each service as it arrives, which favours the start of the file over what matters. The store's own rule for what to keep is this: first services with a programme still to come, then the most recently watched, never-watched ones last, and among equals the later one in the file. I want the load to follow that rule, which I will express as GuideCacheKeptBefore.

The first pass already reads every record, so it can collect what the choice needs. At each service record I close off the previous service and decode the new one into a current candidate. That candidate holds its index among decoded services, its key, and lastWatched, with negative values clamped to 0. Any following section that GuideSectionHasEnded does not report as ended at load.now marks the candidate as having programmes. Keeping every candidate would make the load's memory grow with the file. Instead I keep the best kGuideCacheMostChosen in a fixed heap with the worst on top, so a better candidate replaces the top in a few sift steps. A static_assert elsewhere ties that bound to the largest memory budget's service count. That is probably what makes the bound enough.

Between the passes, the load asks the sink for ServiceRoom. If the room covers fileServices, everyService stays true and the second pass behaves as before. Otherwise I heap-sort the candidates so the best come first and walk them in that order. A service the sink already HoldsService for is always chosen and costs no room. Any other service is chosen only while room remains. The chosen indices are then insertion-sorted into ascending order, so the second pass can match them with a single cursor, nextChosen, as it meets the services in file order. A third pass or a full sort of all services would avoid the bound but costs memory or time, and neither seems worth it.

In the second pass, every decoded service record gets the next serviceIndex. That index has to count exactly as fileServices did, so it increments only after a successful decode, and StartPass resets it. A service that is not chosen is counted in servicesLeft and skipped. The load still accepts a service that is not in the list if the store has taken it from the stream since the first pass. One subtle point is that load.service must be reset to -1 at every service record, before any decode or choice. Otherwise a skipped service's sections would go to the service restored before it.

The sink interface gains ServiceRoom and HoldsService with defaults that mean unlimited room and nothing held, so sinks that do not override them behave as now. The plugin's sink implements both under the state lock. The load struct gains the new fields, which BeginGuideCacheLoad initialises. Separately, the keeper now refuses to save over a file it could not read, so GuideCacheStatusText needs a Shift_JIS text for the new kKeptUnread status.

A test should give the sink a limited room and a few held ids. The file should mix services that have future programmes, services whose only programme has ended, different watch stamps, and never-watched ones. The test should check that exactly the expected services arrive, in file order, each with all of its sections, and that held services take no room.